When a script or an ssh session runs orvel with `--connect` against an `rfc2217+tls` station that uses a certificate it made itself (no `ca=`), there is no display to ask the operator. Nothing tells the script how to get past that. We want that run to fail with a clear message giving the station's SHA-256 fingerprint and the exact command that trusts it. We also want that command, `orvel --trust-station HOST:PORT FINGERPRINT`, to work without a display. It should report what it did, and a later change of certificate should be refused with both fingerprints shown.

Today this test file drives the real program. It runs it as a child process and checks its exit status, stdout and stderr for `--help`, `--version` and `--operator-certificate`, and a table-driven `ParseCommandLine` test covers option errors. There is no coverage for a station whose certificate is not signed by a CA the client knows. From the command line the operator probably has no way at all to pin such a station. A GUI question is useless under `-platform offscreen`, because nobody would ever answer it.

The need is a headless path, modelled on `--operator-certificate`. The command `--trust-station HOST:PORT FINGERPRINT` writes the pin and ends without creating the application. When `--connect` meets an unknown or changed station on a platform that shows no window, it exits with status 1 and explains why. I prefer this to leaving only a dialog, which the window code will still offer on a real display. I also prefer it to an interactive prompt on stdin, which a script cannot answer either. Printing the fingerprint together with the ready-made command lets the operator compare it with what `orvel-station init` printed and paste it.

The main new test wants an isolated config directory. I create a temporary home, point `XDG_CONFIG_HOME` at it, and restore or unset it afterwards, so the pin file lands under `config/orvel/known-stations` and not in the developer's home. A real station comes from `TSer2Net` on a `TPseudoTerminal`, with the station's own certificate (`StationOptions("ca")`). The expected fingerprint is computed from `ca.pem` with `CertificateFingerprint`.

The sequence pins down several cases:
- The first offscreen `--connect` must exit with status 1. Its stderr must contain "Station certificate SHA-256 fingerprint: …" and an indented `orvel --trust-station NAME FINGERPRINT` line.
- Trusting with the fingerprint as plain lowercase hex, without colons, must succeed. It must print the "is trusted" line with the normalised form.
- Trusting again with the colon form must say "was trusted already", which proves both spellings normalise to the same pin.
- Trusting a different fingerprint, 64 zeros run through `NormalFingerprint`, must report the replacement and name the old value.
- The final `--connect` then meets the real certificate against the wrong pin. It must exit with status 1 and show "Trusted SHA-256 fingerprint:" and "Shown SHA-256 fingerprint:" aligned.

Finally I read the file back through `TStationPins(...).Check` to confirm the replacement pin is the one stored. I also `lstat` the file to require mode 0600, since it belongs to the user alone.

The parsing table gains three error cases whose messages must match the parser's text exactly:
- `--trust-station shack:3002` with no fingerprint must say it needs HOST:PORT and a fingerprint.
- A name without a port must say it needs HOST:PORT, not that name.
- A short fingerprint like `AB:CD` must be rejected with the explanation about 64 hexadecimal digits in pairs, separated by colons or not.

Supporting this takes a few more includes: gmock for `HasSubstr`, `<cctype>` for building the plain fingerprint, and the headers for the pseudo terminal, ser2net and station pins. Outside this file, the parser needs the option and the usage text needs the new line. `main` needs the trust path and the headless refusal handler, and the window needs to stop reconnecting quietly when a station is refused for its certificate. I still need to check where `TTestCertificates` is declared, so that the test links against the right helper library.